Databases that are already in use were created before the order dispatch log existed, so they do not have its table. After we add that table to the schema, the catalogue check would call such databases incomplete and send users to "zhengding-admin init". Start-up should accept these databases and create the missing new table in them.

The schema header now offers missing(), which lists every table and view of create() that the database lacks, and verify(), which throws naming them. Both treat the whole schema as required. Once "deorderlog" becomes part of create(), every database built before it would be reported as lacking a table and refused. I don't want to drop the log table from verify entirely, because a fresh create() must still produce it. So verify gets a withAdded flag that defaults to true, and missing() leaves out the tables marked as added. I am also adding addedTableNames(), missingAdded() and createAddedTables(). The last one creates the lacking added tables and their indexes inside the caller's transaction, so start-up can upgrade the database in one step.

There is a knock-on effect elsewhere. The "nothing at all" test in the catalogue-missing text compares the missing count with all names, and it now has to subtract the added tables. Tests should check that missing() ignores an absent deorderlog, that verify(db, false) passes while verify(db) throws, and that createAddedTables makes the table and its unique index.